Undo and redo for mask edits are two near-identical copies of the same steps. Each pops the newest change from one stack, restores the masks to one side of that change, and pushes the change onto the other stack. Keeping the copies in sync by hand is error-prone. Make both go through one shared path, with exactly the same behaviour as today.

Today `undo_mask_change` and `redo_mask_change` repeat the same body. Each returns false if its source stack is empty or `history_fits` rejects the maps. Otherwise it moves the last `MaskChange` off that stack, calls `apply_runs` with one set of runs and `change.box`, and pushes the change onto the other stack. The only differences are which stack is the source (`history.undo` or `history.redo`), which one is the target, and whether the `before` or `after` runs get applied. I want a single file-local helper, in an anonymous namespace so nothing new is exported, that takes the source stack, the target stack and a pointer-to-member for the side to apply. A member pointer lets the runs be chosen without an enum or a boolean branch. I template the helper on the container types rather than naming the stack type directly, which keeps it indifferent to how `undo` and `redo` are declared.

Order matters and must stay the same. The emptiness and fit checks run before anything is popped, so a failed call leaves both stacks untouched. The runs are applied from the moved-out local before the push, since pushing moves the change again. The public signatures don't change, so callers need no edits. Tests should pin down that undo then redo restores the masks and moves the change back. A redo stack that is empty, or maps that fail `history_fits`, should return false and leave both stacks unchanged.